Running scan-and-extract leaves behind the Clipboard file that recursive decoding creates. The standalone program deletes that file when it ends, but this run does not. Repeated runs, such as tests, then pile up stray files on disk. The run should clean up after itself the same way the program does.

RunScanAndExtract drives a headless host through scanning and extraction and copies nWritten and nFailed into the result. During recursive decoding the host keeps a Clipboard file, and host.ClipboardFile() gives its path. In the full program that file lasts as long as the process and is removed at exit. This run returns without removing it, so every call leaks one file.

My plan is to unlink the path right after the counts are copied, and only when ClipboardFile() is non-empty, because a run with no recursive decoding probably never creates the file. That needs unistd.h. I considered having the host delete the file in its destructor. That would change ownership for every user of the host, and the program's lifetime cleanup might then remove it twice, so I keep the cleanup local to this run. An unlink failure is not checked, since the file may already be gone. The bFileError check reads host.LogText() afterwards and should be unaffected by the unlink. A test should run a recursive scan-and-extract and assert that the Clipboard path no longer exists afterwards.